The mapping from bond order to its word in pathway files ("single", "double", … "quintuple", or a quoted number) is written out in several places that can drift apart. Keep one shared definition so every writer produces identical, well-formed output.

Right now three switches do the same job. bondOrderWord sits beside printOriginalGraph and switches on the order cast to uint16_t. remnantOrderWord in the pathway code repeats the 0–5 mapping. originalOrderWord repeats the 0–3 part and falls back to a local quotedNumber. All of them give "error" for 0 and a quoted number for anything without a word, so they agree today, but only by copying. I'll declare bondOrderWord and quotedNumber once, in the header that already holds printMaskAsEdgeList and printMatching, which needs <string>. I'll then drop the old declaration and the duplicate bodies.

remnantOrderWord becomes a plain call to bondOrderWord. originalOrderWord still has to write 4 and 5 as numbers, so it uses bondOrderWord only for 0 to 3 and quotedNumber otherwise. A negative order goes to quotedNumber there too. Tests should pin 0 to 5, an aromatic 4 in the original graph written as "4", and a negative order.